When A is dragged or stepped quickly in the bifurcation diagram window, each step repaints the diagram synchronously. A fast drag is held up painting every intermediate step, and the diagram can be painted ahead of the form's plots. The window should instead show its new diagram and texts with the window system's next paint, coalescing rapid steps into one paint.

Today CBifurcationDialog::DrawDiagram and the swatch fill in WriteTexts open a CClientDC, and its destructor calls PlotWidget::Present, which repaints the contents rect at once, bypassing the event loop. That is right for a run that draws as it goes, or a picture a message box must not cover, but for a diagram refreshed on every slider step it forces a paint per step. I'll give CClientDC a presenting mode, defaulting to presenting at close so other callers keep today's behaviour, and a kWithNextPaint mode that calls a new PlotWidget::PresentWithNextPaint, which just does update(contentsRect()). Qt then merges several closes into one paint. The mode must be stored on the context, since the choice is acted on in the destructor. The dialog's two contexts switch to the deferred mode, and the Refresh comment needs rewording.

The test must show the deferred paint still reaches the screen: after a key press and processEvents, grab the plot's client area from the top-level window and compare it pixel for pixel against the diagram raster, read as RGB32.